Initialising a CNS card with C_InitToken still leaves out the signature application. On a blank card no signature DF is made. On a card that already had one, it is deleted and never rebuilt. The token then cannot offer digital signature, even though the layout's personalised card includes it.

C_InitToken should build the signature application every time. That means its signature PIN and unblocking PIN at the SO's key, plus the policy's activation and deactivation PINs, each with full tries. The token should then report signature support. A rebuild must replace whatever signature PINs the card held before.

Today the personalisation test compares every file role of the made card with the layout's personalised card, but it skips role 26 because the signature application is not made there. The rebuild test goes further and asserts that the kDsDF is gone after C_InitToken. That matches the token side as it stands: CreatePINs ignores the key it is handed, so nothing can set the signature PINs from the SO's key. Once C_InitToken wipes a personalised card, signature support is simply lost.

The fix belongs in CreatePINs, since that is where the SO's key is available. I'll have it call a new MakeDsApplication with the key. That function seeds the token database's policy, using the card's own policy kept over the wipe or the default one. It then creates the DS DF with a create right for the SO, so the SO can fill it. Next it creates kDsPin and kDsPuk from the key, with 3 and 5 tries and kDsPuk as the PIN's unblock reference. After that come the activation and deactivation PINs from the policy, each with 3 tries. A policy value whose length is 0 or above 16 falls back to the default. Finally the DF's access is tightened so that creating in it needs the signature PIN, and the policy's dsBlock is set so the token reports the application. I prefer this to a separate step after C_InitToken: the DF has to be created while the SO is presented, and the policy write has to land in the same build. For the tightening, the card API needs a new SetDFAccess that replaces a DF's access conditions by name.

There are a few edge cases. A card with no room for the DF makes CreateDF throw ckeDeviceMemory. In that case I clear dsBlock and return, so initialisation still succeeds but the token says there is no signature application. A missing role-26 FID, or an empty key, is a general error. On a rebuild, the earlier DS DF goes with the wipe, so a blocked signature PIN or one the user changed must come back fresh.

In the test file I'll add a helper, ExpectDsApplication, to check the outcome in one place. It finds the DS DF and checks the value and tries of each of the four PINs. kDsPin and kDsPuk should hold the SO's key with 3 and 5 tries. The activation and deactivation PINs should hold "1111" and "2222" with 3 tries each, which are probably the policy's defaults. The helper also checks that kDsPin unblocks through kDsPuk.

In the blank-card test, role 26 is no longer skipped. Its access conditions should be compared even though it is a DF, because after the tightening they are final and should equal the layout's card. The test also calls the helper with the SO PIN "12345678" and asserts IsDSSupported.

For the rebuild test, I'll set the signature PIN's tries to 0 before the first C_InitToken and expect a fresh application afterwards. Then I'll change the signature PIN's value on the card and initialise again with the same SO PIN. The application should again hold the SO's key, and IsDSSupported should stay true. Together these cover the blocked and the changed cases.